On Linux, the disk figures report used plus free as exactly the volume's total. The blocks reserved for root end up in one of the two numbers, so used space or the user's free space disagrees with what df shows. Used and free should each match df, with the root reserve counted in neither, so users see numbers they recognise.

Today the provider's volume figures are built so that volumeUsedBytes plus volumeFreeBytes always equals volumeTotalBytes. The smoke test on the real machine pins that down with an equality. On filesystems that keep blocks back for root, this is wrong: df shows used as total minus all free blocks, and available as only what an ordinary user can write. The gap between the two is the reserve. So the platform space reading probably needs to carry the reserve alongside total and free. Used then becomes total minus free minus reserve, and free stays the user-writable figure.

The fallback test should pin down a case with a reserve. For a total of 1000, 400 free and 50 reserved, used must be 550 and free 400, while the total stays 1000. The smoke test on the real machine can then only assert that used plus free is at most the total. The low-disk alert in AlertsMonitor::checkDisk computes its share as total minus used, and with a reserve that would overstate what the user can write. It should work from the free bytes directly, clamped to the total, and its tests need the free bytes set explicitly.